The inverter queries check each reply by its position and length in the read buffer, which goes wrong with real units. An inverter whose serial number is not 14 digits long is reported absent. Bytes left over from earlier traffic in front of a reply make a good reply fail. A "(NAK" refusal is not recognised as a refusal: it is treated as garbage. A main-values reply that is short or malformed can still be partly applied. Every query should accept any valid reply frame wherever it starts in what was read, treat a refusal as a failure (except for the presence check), and log refusals.

Today every exchange reads into its own stack array and validates by fixed offsets. QID reads exactly 18 bytes with `ReadBlock` and checks the CRC at 15. The priority acknowledgement reads 7 bytes, checks the CRC at 4 and then compares bytes 1–3 against "ACK". QMOD checks at 2. QPIGS and QPIRI read until the line goes quiet and take the CRC from the last three bytes. The QPIGS status bits come from characters 88–90, guarded only by a count test. This breaks whenever the reply is not exactly where and how long the code assumes. Serial numbers of 13 and 16 digits are real. Stray bytes ahead of the "(" shift everything. A "(NAK" just looks like a CRC or content failure, so the memo never says the inverter refused.

Rather than patch each offset, I want every query to go through one private `receiveReply`. It reads into a single member buffer of `kReplyCapacity` bytes and hands back the count, the received span and the first valid frame that the shared frame reader finds. The expected length stays as an optional argument because the reads' time-outs are reckoned from it. With no length given, the reply is read until the line goes quiet. A refusal gets an error line naming the command. `Answered()` means a frame that is not a refusal, and most queries fail on anything else. `CheckInverter` instead counts any frame, a refusal included: a unit that won't give its serial is still connected. For QPIGS I parse the payload whole into a main-values structure, so that a short field list or a non-number rejects the reply just as a bad CRC would. `applyMainValuesReply` then takes the framed bytes and the parsed values instead of a raw pointer and count, and the status-bit offsets go away.

The edge cases I have in mind start with the buffer. The span points into the member buffer, so it is only good until the next receive, which is fine because each query uses its reply at once. The main-values and general-status error lines keep printing the count twice, as they do now. QPIRI must also reject a frame too short to hold the priority field before it overwrites the slots. The header needs the frame type, a forward declaration of the parsed main-values type, and the span, optional, string_view, array and cstddef includes.

Tests should pin these cases down:
- QID answering with 13- and 16-digit serials reports connected.
- A NAK on QID also reports connected.
- A NAK on a priority command gives "Command NOT executed." plus the refusal line.
- Leading junk before a valid frame is accepted.
- A QPIGS reply short of a field leaves the record untouched.
- QPIRI with too few fields logs the general-status error.